The game remembers only whether its window was full screen or windowed, so a player who maximises the window gets a plain window of the old size at the next start. The settings file should keep a maximised window as its own mode, written as "maximised" next to "fullscreen" and "windowed", read back as it was written, and named in the message shown when a mode value is wrong. Going full screen from a maximised window should still bring the maximised window back, and choosing a plain window or a size on the command line should override it.

Today the mode setting accepts only "fullscreen" and "windowed". It stores a single fullscreen flag, writes it back as one of those two words, and a bad value produces a message listing "fullscreen or windowed". A maximised window therefore cannot be kept. The window settings need a maximised flag of their own. The mode reader then accepts a third word and sets both flags from it, and the writer picks the word. Full screen wins over maximised in the writer because leaving full screen has to land somewhere, and the command-line merge keeps the kept maximised flag when the player asks for full screen, so the window underneath stays maximised.

I am keeping maximised inside the existing "mode" row instead of adding a separate boolean setting. The states really are exclusive from the player's point of view, and one word in the file is easier to edit by hand than two settings that might contradict each other. The cost is that the mode description grows to "fullscreen, maximised or windowed", so every expected message that quotes it must change. The test that feeds a 100000-character mode value and checks that the problem text stays short compares against a fixed bound of 120. The longer description pushes the message closer to that bound, so I am raising it to 140. That keeps the test's real point: the huge value is shortened instead of echoed.

A related edge case is size. A maximised setting may never have had a size chosen, and the size writer now writes nothing when width and height are both zero, so the first window keeps fitting the screen. Parsing "mode = maximised" followed by a size should give maximised plus that size with no problem reported. A "windowed" line must still clear maximised, and the reader does that by setting both flags from the word.

The tests should pin down several things. A maximised window with a size and position survives writing and reading unchanged. "maximised" parses cleanly. The two bad-mode messages quote the new list of choices. On the command line, --windowed and --window-size each clear maximised, while --fullscreen leaves it set. The remaining rows and their messages should not need to change.